When the search report is written, every matching line's full text is copied into a new string just to put the line number in front of it. Files with very long lines make this copy costly. The report should be written without that copy, and its output must stay byte-for-byte the same.

Right now `SearchAndReport` calls `WriteLine(file->GetLine(k)->GetText(), out)` for each matching line. `TSearchLine::GetText` formats " %*d" into a small buffer, padding to `LineNoDigits()` (or 1 when there is no `File` or `Params`) and numbering from `LineNo + 1`. It then returns `std::string(num) + ": " + Text`. That builds and throws away a full copy of `Text` per line, which is wasteful for long lines.

My plan is to split `GetText` into a short prefix (" ", the padded number and ": ") and keep `GetText` as prefix plus `Text`. Other callers then keep their behaviour, and the format lives in one place. The report writes the prefix with `fwrite` and then passes `line->Text` straight to `WriteLine`. The prefix write's return value goes unchecked. A failure there should still show up in the `ferror(out)` test after the flush, though `written` will not stop the loop early. A test should compare report output before and after, with line numbers that need padding.